The shell's window classes still carry cryptic names such as FrmPass, FrmSignUp, FrmHLPItem, DbPathaccess and MdiMainMenu. New readers can't tell what each one is. Each class and its header should get a name that says what the window does. Behaviour must not change, and the tests should follow the new names.

This test file has one spot to fix. The password-dialog test includes the header for FrmPass and builds a FrmPass from a Session and the prompter. It then checks the window title "Password Change . . ." and a box maxLength of 10. The class and its header are becoming PasswordDialog and passworddialog.h, and the other dialogs are being renamed the same way. So this test has to use the new include and the new type name. Nothing it checks should change: the title, the box accessor and the length limit stay as they are. That way the test still shows the rename left behaviour alone.

I'm not adding a typedef or alias for the old name. A clean break lets the compiler find every leftover use. I still need to search the project for any other mentions of FrmPass, for example a menu action that opens it. The user-store tests are parameterised over backends, so this one runs on each of them.